The store test support header has no shared way to put rules into settings. The document tests need saved rules that highlight or discard messages holding given text. Without a common helper, each test would have to write its own CRule setup and rule count by hand.

The test support header gives a fake service, a recording frame and an event-loop wait, but nothing that stores rules. The new document tests, and probably others, must save a highlight rule and a discard rule before calling ReloadRules. A rule only takes effect if it is saved under its section name and if "rulescount" in the "Settings" section covers its index. So I will add a small inline SaveRule(index, name, action, text) in the testing helpers. It fills a CRule's Name, Action and Message, saves it to RuleSectionName(index), and sets rulescount to index + 1.

Setting the count each time means rules must be saved in rising index order. Saving a lower index later would shrink the count, and the comment says so. The header needs the settings store and rule headers included. A document test should pin down that a message matching the highlight rule ends up highlighted and that one matching the discard rule is dropped.